Searching a log is much slower than it should be when the needle has a non-ASCII character, contains a space in step mode, or, ignoring case, has a letter that some non-ASCII character folds to. In those cases every line holding a byte at or above 0x80 is fully decoded and checked, even though most such lines cannot match. Logs with many accented or symbol-bearing lines make such searches crawl. Lines that cannot match should be skipped cheaply, and the results must stay exactly the same, including matches through no-break spaces and case folding.

Right now the constructor folds the needle into a string, `ascii`, where every character at or above 0x80 becomes QChar(0x80). When that string is all ASCII it builds `rawNeedle`. `decodeAllHigh` is set if the needle is not ASCII, if a step needle holds a space (a no-break space reads as a blank), or if, ignoring case, any byte is in `foldedFromAbove()`. In `mayMatch`, `decodeAllHigh` or the dropped-mark line returns true straight away, so every special line gets decoded. Only otherwise does it look for `rawNeedle` or a text change from `bytescan::findTextChange`.

The flag is too blunt. Only a few of the needle's characters can match something other than their own bytes: the non-ASCII ones, the space in step mode, and letters that fold from above. The other ASCII characters still have to appear as themselves in any line that matches. So a line with high bytes that lacks them cannot match, and I can skip it with a byte scan. I plan to split the folded needle at those characters, take the longest remaining run, and keep it as a second needle, `highAnchor`, built with the same `ignoreCase`. If I add a QChar(0x80) sentinel to the end, the last run gets compared without a separate branch. I want a header field with a comment next to `decodeAllHigh`. I could also search for every run rather than the longest. But one scan keeps this cheap, and the longest run is probably the most selective.

Some edge cases. A needle made only of non-ASCII characters, spaces in step mode or fold-from-above letters leaves an empty anchor. In that case `mayMatch` must still return true, which it does when `highAnchor.isEmpty()`. I also have to move the `findTextChange` check and the dropped-mark check ahead of the `decodeAllHigh` branch. A dropped byte-order mark or carriage return inside the line can join the needle's bytes, so the anchor's bytes may not be contiguous in the raw data. The old early return hid this case. I should check that `findTextChange` is called with the same arguments as before.

Tests should show that results are unchanged while lines without the anchor are skipped. Useful cases: a needle mixing an accented letter with ASCII text, matched against lines with and without that text. Also a case-insensitive needle whose letter is matched through a character above ASCII, a step needle with a space matched through a no-break space, and a line where a carriage return or dropped mark splits the anchor.